When the side-window picture option is on and the chosen file opens but does not load as a picture, an error box appears on every repaint of the side window. The box is modal, so each resize or press brings it back and the game becomes unplayable. The message also does not say which file failed or why, and the side window is left unpainted. The box should appear once for the file as it stands, and again only after a new path or a re-ticked option. It should name the file and the reason, and the side window should show the table colour while play goes on.

Today PaintSideWindow calls LoadSidePicture on settings.bitmapPath every time it runs. On failure it calls window_.ShowMessage with a bare "Unable to load side-window Bitmap." and returns without filling the window. On success it copies the result into sidePicture_, which PaintSidePicture later stretches into windowPicture_. The preferences dialog's check only confirms that the path is a regular file that opens, so a text file passes it, sets bitmapPathValid, and then fails on every side-window paint. Because the box is modal and its own event loop serves paints, a single failure can turn into a chain of boxes.

I'll replace the lone sidePicture_ with a small cache object owned by TableView. It loads a path and keeps the result, remembers the failure text that the new three-argument LoadSidePicture produces, and tracks whether that failure has been reported. The cache should probably notice when the file itself changes, not only the path, so that "the file as it is" holds. PaintSideWindow fills the background with tableColour_ on failure. It then asks the cache for an unreported failure, and that call marks the failure reported before ShowMessage opens, so paints that arrive during the box do not open a second one. The message gets the failure line appended after a newline. I prefer this to a simple boolean on the view: the report needs to reset when the path or file changes, and tying it to the cached load keeps both in one place. ForgetReport runs whenever showPicture is 0. TableView also gains SidePictureChosen, which the preferences dialog calls when a path passes CheckPictureFile, so ticking the option again or giving a new path brings the box back.

PaintSidePicture stops relying on a stored image. It returns early when the cache holds no picture, and otherwise calls Load with the current bitmapPath so a changed path or file shows at that paint. If that load fails, it fills the table colour and leaves sidePictureDrawn unset, and the next side-window arrangement reports the failure. The invalid-path branch in PaintSideWindow can now fall through into the showPicture == 0 branch instead of filling and returning on its own. Release clears the cache.

Tests should pin the new text "Unable to load side-window Bitmap.\ncannot load \"<path>\": not a picture". With a real modal service, they should show that repeated paints after resizes or presses give one box, a new path gives another, and re-ticking the option gives another. The preferences messages now carry the cannot-open line with strerror text, and those expectations need updating too.